When the program closes, its final save refuses to write a table holding only one or two samples. SaveMeasurements needs at least three rows. The rows taken since the last save are therefore lost silently, and the headless logger's stderr reports this as "Writing data to measurement file -4". This matters most when shutdown happens in the middle of a measurement cycle, because every measurement the meter answered should end up as a row in the day file. The closing save should write whatever rows exist. It should refuse only an empty table, disabled recording, or a save inside the start guard.

Right now `Recorder::Private::SaveMeasurements` checks four things in order. It returns SaveDisabled when `SavePeriod < 0` and SaveTooEarly within the start guard. It returns SaveTooFewRows when `lastSampleIndex < 2`, and only then looks at whether the writer is busy. That minimum makes sense for periodic saves, because the rows stay in the table and a later save picks them up. At close, though, no later save comes. One or two samples gathered after the disconnect's save, for example from a cycle that was still running when SIGTERM arrived, just disappear.

I don't want to lower the minimum for every save, because that would change periodic behaviour. I also don't want to copy the save logic into a second routine. So I'll give the private `SaveMeasurements` a `minLastIndex` parameter that defaults to 2. `SaveAtClose()` calls it with 0, which means a table with a single row (index 0) still goes to the writer. An empty table has index -1 and still gets SaveTooFewRows. The disabled check and the start-guard check come first and are unchanged, so they refuse the closing save exactly as before. Other callers keep using `SaveMeasurements()` and see no difference.

A test also needs to confirm that refused rows were kept and that handed-over rows were written. For that I'll add `unwrittenRowCount()`. It returns the writer's `keptRowCount()` plus `lastSampleIndex + 1`. It is only meaningful while no writer is running. The code that calls the save at close still needs to be switched over to `SaveAtClose()`, and that call site needs a check.

I'll add a data-driven test with these cases: one, two and three rows should give SaveStarted, with the file holding numbers 1..rows and the table empty afterwards. An empty table should give SaveTooFewRows. SavePeriod -1 should give SaveDisabled. Being 51 s after start should give SaveTooEarly, with the rows kept. For the one- and two-row cases, the test also checks that an ordinary save still returns SaveTooFewRows. The first sample triggers a save attempt right away, and when that is refused the row has to remain. The slow headless test changes too. The simulator answers 300 ms late so that SIGTERM lands inside a cycle. It should then see one or two "Measurements saved" lines and stop expecting the -4 message.